Every kind of page object currently carries the fields of every other kind. A plain frame has font settings, a bar-code flag, serial-number counters and a value list. Each kind's panel set is a bare hex number. The text list is also written, read and dumped by hand, outside the kind's field table. This makes the code easy to misuse and hard to extend. Each kind should hold only its own fields and describe itself in one place: its tag, class name, panels and tools. Existing files must read and write byte for byte as they do today.

Today TCDLFrame holds everything. Besides geometry, pen, fill and angle, it has FontName, FontSize, Bold, Italic, Underline, Alignment, Barcode, UseValueList, Counter, SavedCounter, NumberFormat, Values and a raw uint16_t PanelSet. TCDLText sets PanelSet to 0x0172 in its constructor, TCDLSerNo to 0x00B2, and TCDLRText to 0x0222. Identity comes from two separate virtuals, TypeTag and ClassName. The record tables are arrays of TRecordField, and every member in them is a pointer to a TCDLFrame member wrapped in a variant. That design forces every stored field to live on the base. Values cannot be expressed that way, so TCDLText and TCDLRText each override ReadFromStream, WriteToStream and ToJson only to append the list, with ReadRecordText, WriteRecordText and QJsonArray::fromStringList.

The root cause is that member pointers are typed to the base. I will move the field description into a header of its own, with a macro that names a member of the concrete class. Each table can then point at the kind's own fields, including Values, and the three hand-written overrides in text and round text go away. The per-kind constants also move into one static descriptor per kind, reached through a single virtual Kind(). That descriptor carries the tag, class name, factory, tools and typed panel flags. TypeTag, ClassName and PanelSet then become non-virtual reads of it. The base gets its own descriptor whose tag readers reject, so a bare TCDLFrame still answers sensibly.

I could keep the fields on the base and only add a descriptor. That would leave the main problem in place: a rectangle that has a Counter. I could also use dynamic_cast to find a kind, but that matches subclasses. TCDLSerNo derives from TCDLText, and most callers want the exact kind. So KindCast compares the descriptor's address, and KindCast<TCDLText> on a serial-number frame gives null. Any caller that relied on "is a text, including serial numbers" will need a second check. I still have to look for such callers.

Once the member pointers are gone, m_storedShortStrings can no longer be keyed by them. Keying by the field's name works, as long as names are unique within a layout. The lookup probably needs to compare names by content rather than by pointer. The kept bytes after a short string's text must still be written back unchanged when the text is unchanged. The record order must stay exactly as it was. Values now sits at the end of each table, matching where the old overrides appended it, including for TCDLSerNo, which used to inherit TCDLText's append. TCDLSerNo's ReadFromStream still clears Barcode before reading.

The counter fields move onto TCDLSerNo, with Suffices and Advance next to them. Advance stops at INT32_MAX, and Suffices computes in int64 so that a count near the limit does not overflow. Callers elsewhere that touch Counter, NumberFormat, font fields or PanelSet through a plain frame pointer now have to go through KindCast or the new accessor. The frame factory and tool code also need to go by the descriptors.

Tests should pin down several things. Each kind's record should round-trip byte-identically, with the value list included. Unknown bytes after a short string should survive a rewrite. The base tag should be rejected on read. The JSON dump should still list Values. KindCast should refuse a serial-number frame as a text. Each kind's panel flags should mean the same panels as the old hex masks. Suffices should be checked at the int32 boundary and with an empty value list.